The benchmark tool's timing line only covers the bare physics step. The game's fixed 1/60 s step now does more than that: it applies the driving controls, steps the physics, checks checkpoints and advances the race clock. So the reported figure no longer matches what each game step actually costs. The benchmark should time the game's whole step, as the game runs it, and label the result to say so.

Right now the benchmark's physicsStepMicros grabs *game->physics. It first calls finishStep to settle a step that is still pending, then times pairs of startStep(1/60)/finishStep. Afterwards it starts one more step so the world is left in the split state the old frame loop expected. Game no longer holds a PhysicsWorld pointer, though. The physics lives inside the simulation object reached through game->sim. Its step() performs startStep and finishStep itself, so no step is left pending between calls. That makes the priming and trailing calls unnecessary. They would also be wrong, since the simulation owns that sequence now.

I'll rename the function to simulationStepMicros and have it loop game->sim->step(StepInput{}). Default input means no keys are held, so the car just rolls, which matches the comment and the printed label. The W key is released just before this measurement, so the held key doesn't leak in. Reset is false in a default StepInput, so there is no put-back path. The physics include can go. A test only needs the benchmark to build and print a positive per-step figure; there's no behaviour to pin beyond that.